The test file for position values is not in the project's standard formatting. Its two project includes are out of alphabetical order, and the aligned initializers in ExpectValues and in the gross-first test use uneven padding. An automatic formatter would rewrite them. The file should match the formatter's output so that formatting checks pass and later edits don't carry unrelated whitespace noise. Test behaviour must not change.

At present the test includes "support/amount_testing.h" before "business/prices.h". In ExpectValues, the got array of ten AMOUNT fields is aligned in columns that don't line up with the widest entries such as v.vatDiscount. In GrossFirstWorkedPosition, the expected strings are padded as though a wider value sat in the first column. This is the kind of drift a formatter run corrects. Other files being reformatted at the same time, with sorted includes and wrapped long calls, suggests a project-wide pass. So I will bring this file to what the formatter produces rather than hand-tune it.

The edits are whitespace and include order only. I sort the two includes so business comes before support, and I re-pad the initializer columns so each column starts after its widest entry. The values, their order, k23 = 12, and the ComputePositionValues(A("3"), A("10.00"), A("5"), k23, false) call all stay exactly as they are. The test should still check the same ten values in the same positions. Any change in results would mean I touched more than spacing. Reordering the includes is harmless here because each header should stand on its own. Running the formatter again afterwards should change nothing.